Two test files each carry their own identical copy of a helper that reads every byte of a com::IStream from its start. The copies can drift apart. I want a single shared version in the common test helpers that both test files use.

Right now this test file and the orientation test each define a file-local StreamBytes in their anonymous namespace. It seeks the stream to the start, reads it in 65536-byte chunks until a read fails or returns zero bytes, and returns the collected vector. The two copies match exactly, so folding them into one changes no behaviour. The shared helper library in pixova_test already holds ReadFileBytes and WriteFileBytes, so that is the natural home for it.

In the helper header I'll forward-declare com::IStream so the header doesn't pull in the platform stream header. The .cpp includes platform/com/Stream.h for the full definition. Each test file then drops its local copy and adds using pixova_test::StreamBytes next to the other using-declarations. The body stays the same, including ignoring Seek's result, so the existing tests keep pinning the byte output. No new test is needed, but I should check that the helper library links wherever both tests build.